Files whose lines end with LF alone load wrongly when a quoted field contains a line break. Each LF starts a new row, so one record spills across several rows with broken cells. Files that use CR already keep such breaks inside the field. Text that follows a closing quote is also lost: `"b"junk` loads as `b`, and with no separator after the quote the rest of the line can be cut off. Both LF-only files and CR files should load the way spreadsheets read them, with the break and the trailing text kept in the field.

In `loadCellsFromCsv`, the reader splits the file by LF whenever the scan finds no CR, and every physical line becomes a row. `LineStore::store` then handles a field that starts with a quote on its own. It looks for the closing quote with `nextRunEnd`. If it finds one, it takes the quoted text and moves `pos` to the next separator after the close, so whatever sits between the close and that separator is thrown away. If no separator follows, `pos` keeps the position it had before, which can point inside the quoted text, and the rest of the line is cut. In CR mode a bare LF never ends a line, so breaks inside fields already survive there. The LF rule has no idea of quoting at all.

I fix the trailing-text part inside `store`. After the closing quote, the text up to the next separator, or to the end of the line, is the tail, and it joins the field as unquoted text. `cellText` probably returns a view into `buffer_`, which the second call may overwrite, so I copy the quoted part into a new member `joined_` before I add the tail. When a separator follows, `pos` moves to it; otherwise it moves to the end of the line. The unclosed case keeps its behaviour: the field stays empty and the next separator is used if there is one. This changes existing expectations. `"a,"b` now gives `a,b`, so the test for unclosed quotes needs an update.

For breaks inside fields, I could make `TextLineReader` aware of quotes. But the reader does not know the separator, and CR files must keep their own rule. So I join lines in the loader, and only when `lfLines` is set. A cheap `find(kQuote)` skips lines with no quotes. `openQuotedField` then walks the fields the same way `store` does and reports a quoted field that is still open at the end of the line. Its helper `closingQuote` differs from `nextRunEnd` in one case: an even run of quotes at the very end of the line is an escaped quote followed by the break, not a close. That case is `"say ""hi""` followed by LF.

While joining, I append LF and the next line to `continued`. I look for the close only from just after the new LF, because a quote run cannot cross the break and I must not rescan joined text. Once the field closes, I check the rest of that line again with `atFieldStart` false, since a later field on the same line may open a new quote. An empty line inside a field is just another LF. If the file ends while a field is still open, the loop ends and the joined text goes to `store`, which then treats it as unclosed.

The row limits need care. Each physical line read during a join counts toward `physicalLines` against `kMaxFileRows`, so a file that never closes its quote cannot run without bound. The cell-limit check moves below the join, and the first-row mark is dropped before the join. The progress report and the OEM conversion work on the joined line as they did before.

The tests should pin down the LF cases: a break inside a quoted field followed by more fields, two quoted fields on one record each with breaks, an empty line inside a field, and doubled quotes just before a break. In every case the break should come out as CR LF, like the CR path gives. The grid tests should check that text after a closing quote stays in its field whether or not a separator follows, and that a file with a CR keeps its old rule.